The recursive search remembers its last root only for one-move searches. At deeper levels every root candidate is played again, even when nothing near it has changed. Deeper searches should reuse those known points too, while the record of the new position still covers every move.

A MoveRecall reads values from `known` and records moves into `notes` through `note`, which needs the move's value and the columns it changed, so the move must be played first. Once `searchMapped` takes the root's recall, a candidate whose value `knownValue` supplies is not played until its position is needed, so `note` cannot be called for it then. Where the notes are a separate record from `known`, probably the memory's record for the new position, that move would have no entry, and the next position, or the positions one move deep that reuse the root's moves, would lose it.

Instead of playing the move just to record it, I copy the whole entry for that move index from `known` into `notes`: value and read columns move together. I do nothing when `notes` is null, or when it is the same record as `known`, where the entry is already in place and a self-copy would be pointless. A test should search two nearby positions in a row and check that, after the second, the notes hold an entry for every candidate. The copied entries should equal the earlier ones, and a third search should still reuse them.